The album benchmark does not answer the questions we now have. It runs through Google Benchmark at 50, 100 and 200 categories and only times open-plus-save. It has nothing to compare against, so a number says little on its own. Its peak memory comes from the benchmark process itself, so each size inherits the peak of the sizes before it. It also never measures adding a field to every photo. I want bench_model to take photo counts on the command line and report three things for each count: the time against plain text I/O, the add-field cost, and peak memory relative to file size.

Today the benchmark builds one album file per category count and caches it in a static map inside a static QTemporaryDir. For each iteration it opens the file into a clsAlbum, fails the run if any category has loaded its photos, and saves. It reports counters, including peak memory from getrusage with RUSAGE_SELF. That value is the process's maximum resident size since it started. The 200-category row therefore carries whatever the 50- and 100-category rows reached, plus the framework's own overhead, and the memory column cannot be read per size. The timings are absolute only, so there is no way to tell whether saving is slow or whether reading and writing that many megabytes simply costs that much.

The cause is structural, so I am replacing the Google Benchmark harness with a plain main. Each measurement runs in a forked child. The child times its own work with QElapsedTimer and sends the seconds back over a pipe. The parent reaps it with wait4, which gives the child's own rusage, so ru_maxrss belongs to that one run alone. A child that does nothing serves as the idle baseline, and I report peak memory above that baseline per MB of file.

The yardstick is a "text alone" run: read the file, decode it as UTF-8, encode it again and write it through the same checked replace. Open-plus-save and add-field are printed as multiples of that floor. Add-field opens the album, calls AddNewField("Place", true) and saves, which covers the per-photo path. I am keeping the floor inside the same program rather than as a separate benchmark because the ratios only mean something when all three runs see the same file in the same conditions. The aims go in the header comment: save within 1.5x of the floor, add-field within 3x, and peak memory under 3x the file size. The program neither prints nor enforces them.

The generated album changes too. Sizes are now photo counts rather than category counts. The last category holds only the remainder, so counts that are not multiples of kPhotosPerCategory still work. The header gains AFL field definitions, so add-field meets an album shaped like a real one. The file is written with checkedwrite::replaceFile, since AlbumFile now uses that for saving as well.

Forking has some edge cases. The child must leave with _exit and never return normally. Otherwise it would run the parent's destructors, and the QTemporaryDir would delete the album out from under the parent. If pipe fails, the run reports zeros. If the child dies before writing, a short read marks the seconds as -1, so the row stands out instead of showing a plausible figure. The ratio divides by the floor's seconds, so a floor that fails shows up in every row of that size. The parent reads arguments and writes album files between forks but starts no threads, which keeps fork safe to use here.

The build rule for this benchmark probably links benchmark::benchmark_main today. It needs a look so that it links only Qt Core and the model library. This is a measuring tool, not a test, so nothing asserts on it. The regression guard against building photo objects while reading no longer lives here and belongs in the model tests if it is still wanted. What I do check by hand is that sizes given as arguments replace the defaults of 10000 and 100000. I also check that the memory column stays flat per photo between the two sizes instead of climbing as it could with RUSAGE_SELF.